The binding tests find each control by its object name, so a test passes only if that name still matches the designer file. Renaming a widget in the form, or having a second widget with the same name, breaks the link silently. The tests should instead check the control that the window's binding actually uses for each parameter row. Any row without a control, or with a control of the wrong kind, should fail and name the parameter.

Right now the commented-edit test builds a list of Edit-kind rows from ControlBinding::Bindings(). It writes each key commented out with the value 7, opens the file, and looks up each control with Edit(b.control), which goes by the row's object-name string. The binding table is moving off name strings. Each row will reach its control through a member of the generated Ui::TMainFrm layout. So the fixture's lookup by b.control no longer describes where the binding gets its widget. I want the test to ask the window for its binding's Controls() and pair them with Bindings() by row index. That relies on the two lists having the same order. The layout test asserts their sizes match, so this test can just index. Another option is to keep a name lookup through objectName(). That would keep testing the designer's names rather than the binding, so I won't do it.

The edge case to cover is a row whose control is missing or is not a QLineEdit. The qobject_cast gives null there, so I assert it is non-null before reading text(). Messages now report KeyName(key), because there is no control name to print. The expectation stays the same: each commented edit shows DefaultText(key) and not 7, and Apply stays disabled. The ParameterRules include moves to its firebird subfolder. Other tests that still use name lookups need a look.